The header comments for the map scaling dialog and CMapScaling::Run say a cancel ends with the literal 'STOP'. Code elsewhere uses the named constant kHostErrCancelled for a cancel. The documentation should name the constant, so readers can match the cancel code to what callers and tests compare against.

In this header, the comment on MapScalingDialogProc says the dialog writes the MapScalingSettings only on confirm (end code 0) and that a cancel ends with 'STOP'. The comment on CMapScaling::Run lists 0, 'STOP' for a cancel, or the first host error. Tests compare the cancel result against kHostErrCancelled. Headers for other commands, such as the frame dialog runner and CancelRequested, the scale bar, the number and replace layer commands, the layer list file and the text file dialog, are being reworded the same way. Leaving this file with the literal would make it the odd one out and harder to search for.

This is a comment-only change. I keep the behaviour descriptions as they are: settings are written only on confirm, and a host error is passed through. I only swap 'STOP' for the constant's name, and no code changes. It would be worth confirming that kHostErrCancelled really has the 'STOP' value, so the wording stays true. The dialog tests, which expect kHostErrCancelled from a cancelled MapScalingDialogProc, do not pin this down.